When our process is killed or crashes, the programs it started keep running. Only destroying a ChildProcess kills the child's process group, so a SIGKILL, an abort or any exit that skips destructors leaves orphans behind. These hold files, pipes and CPU and can confuse the next run. We want every started child to be ended by the kernel whenever our process ends, however it ends. Everything callers rely on today must stay the same: stdin/stdout redirection, merged stderr, closed extra descriptors, working directory, environment, a session of its own, clean signal state, and error reporting.

Today ChildProcess::Start builds a posix_spawn setup by hand. When no stdin file is given, it dup2s the read end of the input pipe onto stdin. Otherwise it opens stdinPath read-only. Stdout works the same way: it uses the output pipe's write end, or opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stderr always goes to the output pipe. Everything above stderr is closed with addclosefrom_np, and addchdir_np sets the working directory. The attributes give the child its own session, an empty signal mask and default handling for every signal. Then posix_spawn runs args.front() with the merged environment. The child's lifetime is tied to ours only through the destructor's kill of the process group.

The gap is that posix_spawn has no way to ask the kernel to signal the child when its parent goes away. That needs something like a parent-death signal set inside the child, after the fork and before the exec. posix_spawn gives no hook there. I could try to bolt it on here with a raw fork, but then ChildProcess would carry file-action and signal plumbing that has nothing to do with pipes and lifetimes. Instead I'll move all of that into a spawn helper in platform/process/process_spawn.h. ChildProcess fills a SpawnRequest with argv, envp, the three descriptors, the optional stdin and stdout paths and the optional working directory, then calls SpawnProcess(request, pid). The helper owns the redirections, the descriptor closing, setsid, the signal reset and the death signal. The SpawnSetup RAII class and the <spawn.h> include become dead here and go away.

The contract around the call must not move. SpawnProcess returns an error number the way posix_spawn did, so the code after it still closes output[1] and input[0] on both paths and still reports the error. The helper should probably take the program from argv[0]. Before, args.front() was passed separately, so that needs a check. Paths are passed only when the options are non-empty, leaving null to mean "use the pipe". That mirrors the old branches, and the helper has to keep the same open flags and mode. A failed open, chdir or exec in the child has to reach the caller as an errno value, not as a child that exits oddly.

There are edge cases in the helper that I still need to look at. The parent can die between the fork and the moment the child arms the death signal. The child should probably compare getppid with the pid it expects and quit if they differ. On Linux the death signal follows the thread that forked, not the whole process. A child started from a short-lived worker thread could therefore be killed when that thread exits, and I need to confirm how the helper avoids that. The comment in the ChildProcess header should also say that the kernel kills the child when our process ends in any way, and point to process_spawn.h.

Tests should pin down both the new guarantee and the old behaviour. For the guarantee, a helper process starts a long sleeper through ChildProcess and is then SIGKILLed. The sleeper must disappear promptly. For the old behaviour, the existing checks must still hold: stdout and stderr are merged into the pipe, the stdin and stdout files are honoured with truncation, the working directory and environment are applied, stray descriptors are closed, the child is in its own session with a clean signal mask, and a missing executable still yields a nonzero error from Start.